When a popup menu is taller than its maximum height, it scrolls and gets scroll buttons. Moving the keyboard selection in such a popup does not bring the selected item into view. Arrowing down past the visible items, or up past the top, selects an item the user cannot see. The selection should scroll the chosen item in: from below it should appear at the bottom, and from above at the top. Separately, the hover-expand test is flaky when the real mouse pointer rests over the popup, and it should not depend on where the pointer is.

CKitPopupBar::SetSelected currently forwards straight to CKitCommandBar::SetSelected. It never looks at m_bScrolling, m_nFirstVisible or m_nEndVisible, so a scrolled popup can hold a selection outside its visible range. The fix belongs in SetSelected itself, ahead of the base call. That way every path that selects a control gets the same behaviour, whether keyboard navigation or anything else. Patching each key handler would leave the other paths out. The check runs only when the popup is scrolling, has a window, and the index is in range, so -1 and closed popups pass through untouched. If the index is at or beyond m_nEndVisible, I set m_nEndVisible to nIndex + 1 and lay out from the bottom with ScrollLayout(CSize(0, 0), FALSE). If it is below m_nFirstVisible, I set m_nFirstVisible to nIndex and lay out from the top with TRUE. I need to check that ScrollLayout recomputes the other bound and control visibility from the anchor it is given.

The scrolling test in APopupCutToItsMaximumHeightScrollsWithItsButtons should pin this down. Selecting the last control with kitSelectKeyboard must make GetEndVisible equal nCount and make that control visible. Then selecting index 2 must make GetFirstVisible equal 2, make control 2 visible, and leave GetSelected at 2. This sits before the existing walk back to the top, which still runs afterwards.

The hover test in HoveringTheExpandButtonExpandsOnlyWithTheOptionAndOnlyByThe has a separate problem. If the real cursor happens to sit over the popup, a mouse move over another item takes the selection and breaks the case. I move the pointer to 700, 600 before the loop, which is probably clear of the popup, and afterwards restore the position saved with GetCursorPos, because other programs on the display read the cursor.